Files handed to the window while a conversion run is in progress, such as from a second start of the program or a drag-and-drop, are silently dropped. They should be kept and added to the list once the run has ended, so users don't lose what they asked for.

Right now AddFiles returns at once when FRunActive or FClosing is set, so any paths that arrive mid-run are thrown away. There is already a queueing idea in FPendingAdds, but that one covers AddFiles being called during an add, and it gets drained when that add finishes. A run ends in a different place, so mixing the two would muddle when each list is drained. I'll keep a separate FDeferredAdds that only collects paths during a run, and keep the early return for closing.

I drain it in FinishEndOfQueue, after ClearTasks and QueueEnded. That only happens when no new run has started while the end-of-queue message was open and the window isn't closing. Otherwise the deferred paths stay for a later end of queue. I swap the vector into a local copy and add it through a zero-delay QTimer::singleShot, so AddFiles doesn't run nested inside the end-of-queue handling. The header needs the new member. The test should check that the list stays at one row during the run and reaches two after the queue ends, with the later file's name in the second row.